The benchmark reports how a full capture compares with a plain 640x400 memset, but that ratio is hard to read on its own. It does not say how much of the gap is memory a capture has to touch anyway and how much is the flood's own logic. I want a reference figure: the bare memory traffic of a full capture, done by the fastest loops available and reported against memset like the other ratios. It is for information, a floor to read capture/full against while the flood is being tuned, not a new pass/fail gate.

Today the harness times memset/640x400, capture/full, capture/split and a set of parts (pause_and_restore, fill, blocking_test and others). It then prints capture_full_vs_memset and capture_split_vs_memset. The parts each carry some of the flood's logic, so none of them, and no sum of them, says what a capture costs if it did nothing but move its bytes. Without that floor I can't tell whether a ratio is close to the hardware or far from it. The flood is being tightened elsewhere, for example with the shortcut for one-cell spans, so a fixed reference is probably useful now.

I will write a benchmark that does only the work a full capture cannot avoid. It copies the grid into testGrid and sets the whole grid to CELL_FILLED with memset. It writes the texture with the key pixel through the existing FillRows kernel. It builds composed row by row, with a plain memcpy from the back image outside the field rows and the KeyedOver kernel inside them. Last, it counts the filled cells, passing the count to DoNotOptimize and adding ClobberMemory so nothing is dropped. It uses the same Field fixture and the same paused Restore as the other cases, so each iteration starts from the same state. I prefer this to subtracting part timings, because the parts overlap and include logic. A direct loop over the same buffers is the honest lower bound.

The composition step assumes a field row is as wide as a screen row: KeyedOver is given kFieldW while the rows outside the field copy kScreenW. I need to check that these match, or the field rows would be only partly composed. The fixture also needs its texture and composed image in a consistent state before timing starts. So I am making the fixture's reset call RedrawField after it clears the percentages. That touches every case that uses Field, so I should look at whether the existing capture numbers move. The file also needs the game cell-kernel and gfx blit-kernel headers.

I register the case under a name in the bound group and print full_capture_traffic_vs_memset after the existing ratios, with a comment marking it as informational. There is nothing to assert. What matters is that the benchmark runs, that the ratio prints, and that it comes out at or below capture_full_vs_memset. If it ever comes out above, either the bound is wrong or the capture skips work it should do.